The kmdev command sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each command file declares the same file-local names, such as its registration array `registered`, and several files keep their own copies of PNG read and write helpers with the same names. When the files are merged, these clash. I want every command file to build cleanly alongside the others, with one shared way to read and write RGBA images as PNG. Every command must still register and behave as it does now, with the same output files and messages.

Today every command file puts its helpers and its `kmdev::Register` objects in an anonymous namespace. That is fine while each file is its own translation unit. Once files are concatenated, though, the anonymous namespaces merge. Then `registered` is defined many times, and the look and heroine-render files both define `read_image`. The look file and the nitro 2D file both define a `write_image`. The look one takes a `std::filesystem::path`, and the nitro one takes a `std::string` and returns early for empty images. Those two would overload or collide in confusing ways. The heroine-render file's `kOwnOptions` is generic enough that it probably clashes too, or will later.

I could just rename every helper per file. But the read and write bodies are the same everywhere: decode with `km::read_png` into `km::RgbaImage`, or encode with `km::encode_png_rgba8` and `km::write_file_whole`. So I'd rather move one copy into a shared kmdev header, as `kmdev::read_image` and `kmdev::write_image`, and have callers use the qualified names. The nitro file's function has one extra rule: an image with zero width or height is not written, and the call counts as success. I'll keep that as a thin local wrapper with a distinct name, `write_unless_empty`, that delegates to the shared writer. The registration arrays and `kOwnOptions` get file-specific names such as `registered_nitro2d` and `kRenderOwnOptions`.

The shared writer has to accept a filesystem path, because `run_mips` builds `folder / "N.png"`, and plain strings must convert to it. Includes of `platform/files.hpp` and `render3d/image_png.hpp` become unnecessary wherever they served only these helpers. Where a file still needs them for other calls, such as the palette reading or the heroine renderer, they stay, and that needs checking file by file.

To test, a combined build of the command files should link. Each command should still appear in the registry. `screen`, `cell` and `sheet` should still print dimensions and skip writing a zero-sized image without failing. `resample` and `mips` should produce the same PNGs as before.